Every reduced-stress stiffener pass re-splits the flange near the lip and the return or lip outstand by copying the same few lines of arithmetic. These are the clamp to the plate width, the half share at the lip, the cap against the web-side part, and the ineffective remainder. The copies already differ in small ways. I want one shared implementation so the plus, lipped and double-lipped sections compute these splits identically.

In this plus-section pass, the closure for a given chiD works out rhoInternalAtReducedStress for the flange. It takes half of min(rho·bp, bp) as atLip, caps it at bp − atWeb when the sum would overrun bp, and stores atLip and the ineffective rest. It then stores min(rhoReturn·dp, dp) as the effective return and dp minus that as the ineffective return. The side-2 pass and the lipped and double-lipped reductions repeat the same flange-at-lip arithmetic, sometimes with the clamp written as an if on beff. Several other passes repeat the outstand split. I'll move both into helpers, resplitFlangeAtLip(bp, atWeb, rho) and resplitOutstand(dp, rho). They return already-stored parts, so callers just assign them.

The ineffective flange part must stay computed from the stored atWeb and atLip, as it is now. Otherwise rounding makes the three parts stop summing to bp. The rho value stays computed by the caller because its rule differs per section. The lip in the lipped code uses plate::splitOutstand, which I leave alone for now; whether it matches resplitOutstand still needs a look. Tests should pin rho ≥ 1, where atLip is bp/2 and the return is fully effective. They should also pin the case where atWeb + atLip exceeds bp, where atLip is bp − atWeb and the ineffective part is zero. Results for existing sections should match the old values exactly.